Grids that take typing into cells behave differently from form to form. On the write-off lines, a click into the chosen cell waits out a double click, and keys typed during that wait are lost. Some grids keep their edit keys even when read-only. Fitting rows on a long list also measures every row. Every typable grid should open cells the same way, and fitting should stay quick.

Today each form pairs `dataModel()->setEditable` with its own `setEditTriggers` call, and they drift apart. `TWOffSouFrm` adds `SelectedClicked`, which is exactly the trigger that waits out a double click and drops typed keys. `TRateFrm` and `TClasesFrm` set their triggers once in construction and only toggle editability afterwards. I'll give `TSouGrid` one `setTypable` that sets both together, without `SelectedClicked`. Then `TLineGrid`, the counter, rate, class and write-off forms all call it, and the triggers are off whenever the grid is read-only. A test should type into a payment cell right after choosing it, with a stray letter and Enter, and check the field gets the number.

Separately, `fitRows` measures every row from `first` to `last` in every column, so a long page costs a lot. I'll cap the count at 100 rows, starting from `qMax(first, 0)`, much as the view probably samples rows itself. The existing `rowCount` bound still applies.